The end-to-end harness can only feed a program its input from a file or a pipe. Some programs act differently when they sit on a real terminal. They may check whether input is a terminal, throw away typed-ahead input before a read, or treat the end key as ending one read and not the whole input. Today those paths cannot be tested. We want a run to be able to happen on a terminal, with input typed line by line as the program asks for it, and still be held to the time limit.

At present a run request gives the program its standard input from stdin_path. The only extra control is close_stdin_after, which closes the input once the output holds some text. Nothing puts the program on a controlling terminal. So a program that asks isatty, or that discards typed-ahead input before reading (the SVC IN case), never shows that behaviour under test. I'm adding a terminal flag to RunRequest. A pseudo-terminal opened with openpty is set to echo off and ONLCR cleared, so what lands in stdout_path is only what the program prints, with bare line feeds. The harness types the script one line at a time.

Typing everything at once is the obvious approach, and it is wrong here because typed-ahead input can be dropped. So I judge from outside that the program is waiting: I read /proc stat for the state and /proc status for voluntary_ctxt_switches. The program must have gone to sleep since the last line was typed and then stay asleep without printing for a while. A script line ending in "^D" is sent with the terminal's VEOF character in place of Enter.

The self-test uses sh to pin down the rules. First, both stdin and stdout must be terminals. Second, "first" reads normally. Third, "abc^D" gives a read of "abc" with no line end, so read fails but still sets the variable. Fourth, a "^D" at the start of a line makes read give up. Fifth, the terminal keeps going, so "last" is still read. Output must show no echo. Finally, a program that reads and then sleeps 30 seconds under a 1-second limit must still report timed_out.